Several route-manager test fixtures each repeat the same block: listen for route reports, post the computation, wait for the all-routes-completed call and return the reports. I want that sequence in one shared place in the route-reports test support, so every fixture runs a computation the same way.

Today the route-reports header registers the callbacks and provides `listen()` and the `Recorder` with `waitForAllCompleted`. The long-route, missing-tiles, Monaco and online-routes fixtures each write their own `compute` that calls `route_reports::listen()`, `manager_->startNewComputation(input)`, then `EXPECT_TRUE` on `waitForAllCompleted(kPatience, got)`. Only the manager and the patience differ. I'll add an inline helper in the `route_reports` namespace that takes a `RouteManager&`, the `SRouteManagerInput` and a `std::chrono::milliseconds` patience, and returns whatever arrived even when the wait times out. A free function fits better than a shared fixture base class, because these fixtures already differ in setup and one of them is `LongRouteTest`.

Keeping the `EXPECT_TRUE` inside means the header now needs gtest, plus the route-manager headers for the two parameter types. I keep `EXPECT` rather than `ASSERT` so a timed-out computation still hands back its partial reports. `listen()` still runs before the computation is posted, so no report can arrive before the recorder is ready. The four fixtures' `compute` methods become one-line forwards. Existing tests cover this; there is no new behaviour to pin down.